Reading the registry-style store goes wrong for anything but a plain file: a FIFO or device path can hang or eat memory, and a folder gives an unclear failure. Such paths should be refused at once with a clear error. Large stores should also parse quickly.

Today ReadWholeFile promises only that a missing file fails with ENOENT. For any other path it just reads. A FIFO blocks, /dev/zero never ends, and a folder fails in some unspecified way. I want it to fail immediately with errno EINVAL for anything that is not a regular file, and to document that promise in the header. The other file now includes sys/stat.h, so the check is probably a stat-family call. I still need to confirm that opening a FIFO cannot block before the check runs. Callers that treat ENOENT as "no store yet" keep that meaning, and EINVAL should surface as a real error. Tests should cover three cases: a FIFO and a folder each return false at once with EINVAL, and a missing path still gives ENOENT.

Parse currently copies the content, strips a UTF-8 byte-order mark, and splits the text into a vector of owned strings. Its duplicate check is probably a linear scan, which makes large stores quadratic. I want to work on string_views over the original text, and to find repeated names through a case-insensitive open-addressing table sized from the number of lines. That table's equality callback compares views, so EqualsNoCase should take std::string_view. This avoids building temporary strings, and existing std::string callers still convert implicitly. Trim can then wrap a view-based trim. The hash lowercases with the same Lower that EqualsNoCase is meant to match, so names differing only in case still collide and compare equal. A test should parse a store with many keys and values and check that case-differing duplicates are still found.